Formatting Postgres dates, times and timestamps as text builds each value by appending one character at a time to a std::string, through a chain of small helpers. That cost falls on every value in a hot decode path. Each value's text should be built in a fixed stack buffer and copied into a string once, with the output unchanged.

Right now `append_digits` fills a small local buffer in reverse and then pushes each digit onto the target string with `out += buffer[--n]`. `append_date`, `append_clock` and `append_fraction` do the same for separators and signs. A string like a date ends up as many single-character appends, each one checking capacity. I want a pointer-writing core, `write_digits(char*, value, width)`, that returns the new end. Then the date and clock writers can chain into one stack buffer, and callers such as `date_text` can construct the string once. I keep `append_digits` as a thin wrapper over it so any other caller keeps working.

Nothing checks the size of the output buffer any more, so callers must provide enough room. A `std::uint64_t` has at most 20 decimal digits, and the comments should state that bound. A `width` above 24 would overflow the local 24-byte buffer, so the wrapper documents 20 as its limit. The date writer returns null outside the calendar instead of false. The date writer emits a `-` sign for negative years or a `+` for years above 9999, and short fields are zero-padded. Tests should pin exact text for those cases, for fractions at both the 3-digit and 6-digit widths, for a zero fraction, and for the `date out of range` error.